The connection code reads errno and calls POSIX send/recv directly, so socket failures can only be reported correctly on POSIX systems. Socket errors should map to the same catalogue numbers on every platform, so the network layer builds and reports failures the same way everywhere.

Right now the connection header says every failure is ComposeStatus(<Winsock number>, 1), with errno and resolver errors mapped through socket_errors.h. The send and receive paths call ::send and ::recv directly, retry on EINTR, and test errno against EAGAIN/EWOULDBLOCK. EnableNotifications and DisableNotifications report failure through errno, and HasData's comment talks about poll. All of this ties the runtime to POSIX. I'm moving the errno mapping under platform/posix and having the runtime go through platform::SendSome and ReceiveSome. Those calls hand back an error number directly, compared against kWouldBlock, while kNotConnected and kConnectionReset go straight to SocketStatus, which composes the status.

This header now has to describe the platform-neutral contract. The failure number comes from the catalogue that platform/sockets.h gives. The notification failures leave the socket error readable through platform::LastSocketError, which ConnectSession now turns into a status with LastSocketStatus instead of reading errno. HasData returns -1 whenever readiness cannot be determined, not only when poll fails. The wording should stay accurate for the non-POSIX backends too, which probably still need a look. A test should check that a peer closing before a frame yields the connection-reset status, and that a would-block on the first read gives kNothingWaiting.